A landscape cell can say whether a blob fits the expected object size and whether it is too small, but nothing more. Tracking and grouping need finer answers. They need a graded score for how well a blob of a given size matches an object at that place, including blobs that look like several objects. They need to know whether a large blob looks like a group of people or a vehicle. They also need how far an object may move between analysed frames at the current analysis interval. When a size filter or strict size checking is configured, these answers must respect it.

Today `CVADetectSize` offers only the yes/no checks `FitsSize` and `IsTooSmall`. I am adding a graded match score. With `m_sizeFilter` set it stays binary on `FitsSize`. With `m_strictSizeCheck` in the config, a non-fitting blob scores 0. Otherwise a blob scores 2 when it is at least twice the expected width with at least minimum height, or the mirror case. It also scores 2 when either side exceeds 1.2 times the maximum and its area is more than twice the expected area. A blob at or above both maxima scores 1.5. A blob strictly above both minima scores 1, and above exactly one of them 0.5. The comparisons mix `>=` and `>` on purpose, so the tests must probe those boundaries. I do the products in double so large sizes cannot overflow int.

The group score is a separate 0/1 answer. Both sides must exceed the large-object thresholds. The area ratio must lie strictly between 4 and 40, and the aspect ratio between 0.2 and 5. The `height <= 0` guard protects the division.

The step tolerance is min(frame width / 10, max(5, interval × `m_speedFactor` / 1000)), computed in LONGLONG and clamped to int. Without a context the interval is taken as 1000. I could compute this on every call. Instead I cache it and recompute only when the interval changes, which makes the method non-const. I still need to check that the constructor starts `m_stepToleranceInterval` at a value no real interval matches, and how `m_speedFactor` is set. It is probably derived from the smaller expected side.

Tests should pin down a table of sizes around each threshold, strict versus non-strict behaviour, the group window, and the step tolerance hitting both its lower and upper clamp.